Several lines in this file run past the project's formatting line-length limit, so the formatter flags or rewrites it and the file does not match the agreed style. The file should conform to the formatter, with behaviour and every message text exactly as before.

Two spots exceed the column limit the formatter now applies. One is the refusal in BoardTime that reports an hour and minute as "there is no such time of day". The other is the condition in ControlCharAt that checks for Other_Control and for U+2028 and U+2029. Other files in the same pass get the same wrapping. This is purely about layout. BoardTime should still refuse an invalid QTime and return a UTC QDateTime. ControlCharAt should still return the first offending index, or -1 if there is none.

I let the formatter's own break points decide the layout rather than hand-wrapping. That way a later formatter run leaves the file alone. I keep each string literal whole rather than splitting it into adjacent pieces, so the messages stay byte-for-byte the same and are easy to search for. I also keep the three-way || in its original order. There is nothing new to test. The existing tests should still pass, and the formatter check should report no changes for this file.